The cell-drawing code numbers its comments "1." to "4.", as if they pointed to steps listed somewhere else. The numbers add nothing. Alongside a wider cleanup of leftover names and step numbering, these comments should say only what each layer draws. The drawing order and the drawing itself stay exactly as they are.

Today drawCell paints one cell in four layers. First comes the floor, filled with kFloor when the floor layer is non-zero. Then drawMarkers draws entry points and exits. Then drawUnitOrDoor draws a unit or the bar of a closed door. Last comes fire, which fills the inset box with kFire when the fire layer is between 1 and 9 inclusive. Each comment starts with a step number. The order is already plain from the code, and "fire over everything" already explains why fire goes last, so the numbers only hint at an outside list. Other parts of the code are dropping the same kind of numbering, so this file should follow.

Keeping the numbers and writing a rationale for them would just leave the same noise in place. I'll strip the numeric prefixes and keep the descriptive text word for word. Nothing the program does changes: no calls, conditions or colours are touched. That means no new test is needed. A build and the existing tests, probably including any rendering checks, should be enough to confirm nothing broke.